The idle coordinator holds a direct reference to the reconcile loop only so it can ask for an immediate pass when the user returns from a long absence. That couples it to the loop's construction order. It should announce the return and let the model's reconcile part react, keeping the same immediate-pass behaviour.

Right now IdleCoordinator::Parts carries a ReconcileLoop& loop. In idleSecondsChanged, when the previous idle time counted as a long absence and the new one does not, it calls m_parts.loop.requestImmediate(). The model therefore has to build the loop before the idle part, and the loop itself needs ActionReplay, which is built after the idle part. That is why the loop reaches the replay through a reconcileNow hook. The model is folding the loop, the replay and the event stream into one ReconcileCoordinator that takes the idle part as a dependency. So the idle part can no longer hold the loop, or the dependency would be circular.

I'll drop the loop member and its forward declaration and add a cameBack() signal. It is emitted on the same long-to-short transition, separate from awayChanged, which also fires on leaving. The reconcile coordinator probably connects cameBack to requestImmediate, and I still need to check that it does. A test should pin down that cameBack fires once on return from a long absence, not on leaving and not on short idle changes, and that the loop then runs a pass at once.